The HTML viewer's parser does not handle preformatted text, SELECT or TEXTAREA yet. A PRE block is simply read past, so its text runs into the surrounding paragraph in the proportional font, with runs of blanks collapsed and line breaks lost. A SELECT or TEXTAREA creates no control: option text and textarea contents leak into the page as ordinary text. PRE should render one line per block in the fixed-pitch font, keeping blanks and line breaks and honouring inline styles, links, images and inputs. SELECT should become a control that holds its options, and TEXTAREA a control that holds its body lines.

Today DoCommon lets PreSy, SelectSy and TextAreaSy fall through to the default case. That case only consumes the tag, with a comment saying tables, PRE, SELECT and TEXTAREA are read past and their text shown as text. That is why the existing builder test expects "cellp qafter" as a single section: the PRE content is merged and its double blank collapsed. The header comment says the same, that these constructs get their own readers "until then". Forms already know how to make controls through section_->AddFormControl. What is missing is a parser that feeds controls their content and a reader for PRE.

For PRE I want a dedicated loop, DoPre, rather than more flags inside the general text path. Each source line becomes its own TPreFormated section. So I close the current section, push a font named list_->PreFontName with Fixed set and normal size 10, start a line, and set InPre. Text and OtherChar tokens are walked character by character. A '\r' starts a new line, and everything else goes into a TokenObj run, keeping positions. I flush the run in pieces once it passes kMaxPreRun (200) characters so runs stay bounded. P and BR also break the line, and a CR right after them is swallowed so "<br>\n" does not give an empty line. Style, link, image, input, form, font, map and script tags are handed to DoCommon after a flush, so formatting inside PRE reuses the normal machinery. Other tags are dropped.

Font balance needs care. I record fontStack_.size() before the push. A stray /FONT inside PRE may only pop what was pushed after the PRE's own font, so the check is size > fontCount + 1. At the end I pop back to fontCount, and the text after PRE returns to its earlier font. PRE ends at /PRE, where the end tag is consumed. It also ends at /TD, /TH or EOF, which are left for the caller so the table still sees the cell end. After the loop I flush, close the section and clear InPre.

SELECT and TEXTAREA become a case in DoCommon. It ensures a section, creates the control with AddFormControl, then hands it to DoSelect or DoTextArea. DoSelect clears NoBreak while reading and restores it afterwards. It collects text tokens up to 255 characters per option. On OPTION or /OPTION it commits the pending option if one is open and its trimmed text is non-empty, using VALUE when present and the text otherwise, plus the SELECTED flag. Other tags such as B are ignored. TFormControlObj gains TOptionObj storage, AddOption, which tracks LongestOption starting at 3, and a Lines vector with AddLine.

DoTextArea reads raw characters, not tokens, since its body is literal. CR ends a line. A '<' collects the tag name and stops at "</textarea" compared in lower case; any other tag text is kept verbatim. '&' goes through GetEntity, which must move from private to protected in the tokenizer. At the end I skip to '>', consume it, and add a trailing non-empty line. The header needs the three new declarations and an updated comment.

Tests should pin down several things: the PRE tree dump with blanks kept, one Pre section per line, bold and link runs, and images and inputs inside; a stray /FONT leaving the outer font intact while FONT SIZE takes the fixed-pitch sizes; a cell end terminating PRE; and SELECT options being trimmed, blank-only ones dropped, value defaulting to text, and selected flags. The existing builder expectation changes to separate "cell", Pre "p  q" and "after" sections.